The fuzz test checks that grouped and default text forms of a double read back closely, but nothing checks that the shortest text form reads back as exactly the same double. Parsing and formatting are moving to the project's own decimal code, so exact round-trips for every double need pinning down.

Number parsing currently goes through std::from_chars, with a hand-written fallback for out-of-range inputs. The full-precision results field is written with std::to_chars. Both are being replaced by the project's own decimal routines: parse_leading_number will call parse_decimal, and the results field will use general_chars. With that, correctness rests on our code, not the standard library. The fuzz target today only checks readback within a relative 1e-14 and to 15 digits. A subtle off-by-one-ulp error in the new parser or shortest formatter would pass that. So I add a strict check. The shortest text of v, fed through parse_leading_number, must equal v bit for bit.

I use memcmp rather than == so that -0.0 versus 0.0 counts as a failure. A parser dropping the sign of zero should fail. The check needs to include the new decimal header.

Two things still need a look. First, whether v can be NaN or infinite at that point in the fuzzer, since a plain leading-number parse probably can't reproduce those. Second, whether subnormals and the largest finite values round-trip through the shortest form. Those are the edges the check should catch.